When the packed sum is built, each column's plain equality tests ("$C=v", or several joined by OR) are folded into one CASE on that column. Negative tests on a single value, written "NOT $C=v" or "$C IS NOT NULL AND $C <> v", are not folded in. Each one becomes its own CASE WHEN, so the column is read again for every such condition. These tests should share the column's single CASE with the equality tests. The sum must stay exactly the same, and a NULL column must still add 0.

Right now `equalityValues` accepts only a condition made of "$C=value" parts joined by " OR ". `addTerm` spreads such a condition into `terms.equal` and adds its weight to each value it names. Any other condition goes to `terms.other` through `dbCwsCountCondition`. `columnShare` then builds one CASE for the equal entries plus one CASE WHEN per other condition. It wraps everything in an IS NULL guard unless the equality CASE is the only part. A "NOT $C=v" condition therefore costs a separate evaluation even though it tests the same column against one value.

The fix is to treat a single-value negation as a value test with the opposite sense. It holds for every value except the listed one, and never for NULL, which is how SQL evaluates both "NOT $C=v" and "$C IS NOT NULL AND $C <> v". I will replace the list of values with a small record holding the values and a `negated` flag. Recognising the two negated forms takes one regex. The second form needs a backreference so the IS NOT NULL check and the <> check are on the same column. The value capture then sits in group 2, and group 1 is unused in the NOT form. The OR-loop stays as it is for the positive form.

I could have kept accumulating per-value weights in `addTerm` and tracked one extra "else" weight for the negated tests. That spreads the logic across two places, though. It is clearer to store the tests as they are and work out the CASE once. Collect every value any test names. For each of those values, sum the weights of the tests it passes: a test passes when "listed" differs from "negated". The ELSE branch gets the sum of the negated weights. A WHEN whose weight equals the ELSE value adds nothing, so I skip it. If no WHEN remains, the share is just that constant. Computing it this way also counts a value once per test. The current code would add the weight twice if a condition repeated a value in its OR list.

NULL is the delicate case. A simple CASE on a NULL column falls to ELSE, which is now the negated weight sum, not 0. The outer "IS NULL THEN 0" guard is therefore required whenever that sum is nonzero. I will change the condition for returning the bare part: it applies when there are no other conditions and the else weight is 0. With only positive tests the result stays unguarded as before. The constant-only case also works. If the else weight is 0 the bare "0" is correct. Otherwise the constant goes inside the guard.

The SQL is built from `terms.column`, not from the column captured in the condition. The regexes do not check that the two agree, so I am relying on the caller having grouped conditions by column. I should confirm that. Text values keep their quotes from the capture and are emitted as written, just as the equality path does today.

A test should pin down the row results. Take a column with "$C=1 OR $C=2" at one weight and "NOT $C=1" at another. Check the sum for value 1, value 2, an unlisted value, and NULL: the NULL row must give 0. Also check the "IS NOT NULL AND <>" form with quoted text, a negation with no positive tests, and a duplicated value inside one OR list. Finally, check that the generated SQL reads the column in a single CASE instead of emitting separate CASE WHEN clauses for the negations.